Several test files don't match the layout the project's clang-format configuration produces. Hand-aligned tables in the anchor, region-mapping and clustering tests, and in other test files, are packed and wrapped differently from what the formatter outputs. Trailing comments drift out of alignment, and one short test body spans three lines where the formatter would keep it on one. So any formatting check flags these files, and a formatter run mixes unrelated whitespace churn into real edits. The files should be brought to formatter output with no change to what any test checks.

The tests in this file are correct, but their layout was done by hand. The expected list of fifteen anchor names in `AnchorsTest.FifteenInFixedOrder` is packed into wide rows that don't line up in columns. The `cases[]` table in `RegionMappingTest.LookupIsExact` puts two entries per row, padded by eye. `ClusterByAnchorsTest.EmptyInputGivesNoClusters` spreads a single `EXPECT_TRUE` over three lines. The trailing comments on the `R(...)` inputs in the unknown-regions test are aligned two columns too far. The `ASSERT_EQ` on `Labels(out)` also breaks its expected vector at a different point than the formatter would.

I see the same kind of hand layout in the neighbouring test files: the 31-entry meta-location set, the `RegionLabelLookupTest` and `GetOrGuessNoStoreTest` value lists. So this is a tree-wide formatting pass, not a fix local to one file.

I could keep the hand-tuned tables and wrap them in clang-format off/on markers. Some of them arguably read better as two-column grids. But that adds exceptions that someone has to keep maintaining, and they tend to spread. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. Where the formatter puts the region cases one per line, or breaks a long `NoStoreCase` into one argument per line, I'll accept that rather than fight it.

The main thing to guard against is a semantic change slipping in with the whitespace. Every initializer list has to keep the same elements in the same order. Order matters here. `FifteenInFixedOrder` compares names by index, and `OutputFollowsAnchorOrderMembersFollowInput` relies on the input order of the `R(...)` calls. So I'll check that the fifteen anchor names, the twelve region cases including the `nullptr` rows, the seven unknown-region inputs and the six ordering inputs all come through unchanged. I'll do the same in the other files for the 31 geography names and the parameterized cases. The comments next to the region inputs (distance, no position, case differs, NaN) must stay attached to the same entries, since they explain the intent of each row. The `std::nan("")` argument and the empty-string cases also must not be altered.

Beyond this file, every other test file the formatter touches gets the same treatment in the same pass. Otherwise the tree is left half-formatted. Non-test sources probably need the formatter run as well, though I still have to check whether they already conform. I also need to confirm that the configuration file in use is the one the project's check uses, so the result is stable.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still pass with identical expectations. A second formatter run over these files should also produce no further edits, which shows the layout is now what the tool emits, not just close to it.